The rows of the triple weight table are padded only to eight entries, and the table's memory can start anywhere an int32 may sit. So a row can begin partway into a cache line, and the row kernels' vector loads can straddle two lines. Each row should start on a cache-line boundary and span whole lines, so that the hot masked row sums and the table walks touch as few lines as possible. Everything else about the table stays the same.

Today `sizeTripleTable` rounds `rowLength` up to `kRowVector`, which is 8 entries, with the comment that a set byte covers eight entries. It then fills the `entries` vector with the number of rows times `rowLength`. A std::vector of int32_t only promises 4-byte alignment, and eight entries make 32 bytes. A row can therefore start mid-line, and every other row shares a line with its neighbour. I want `kRowVector` at 16, so a row of int32 is a whole 64-byte line. I also want the first row itself on a line. I prefer not to change the allocator or bring in an aligned container. Instead, the table keeps a plain `storage` vector with `kLineEntries` extra entries. I work out how many entries to skip so that the data starts on a 16-entry (64-byte) boundary, and `entries` becomes a raw pointer to that start. The row count is kept in `rows` because the vector's size no longer tells it. The skip is taken modulo `kLineEntries`, so it is zero when the data is already aligned. Zero species still works: `rowLength` is 0, `rows` is 0 and only the spare line is allocated.

Because `entries` stops being a vector, every caller that used `entries.data()` or its size has to read through the pointer, `tripleRow` or `rows` instead. One such caller is `prepareSearchTable`. The static initializer of `g_tripleWeight` has to list the new fields. Memory estimates for the table probably need a look for the spare line and the wider padding. A test should check four things: `entries` is 64-byte aligned, `rowLength` is a multiple of 16 and at least the species count, `rows` is n(n+1)/2, and all entries read zero after sizing, including for 0 and 1 species.